The photo library bench shows what a large library costs to start, to list and to add a photo to. It does not show what it costs to ask the library whether it already holds an asset made from a given source, which is asked as photos are saved. We need that cost per question in the large library, next to the same figure in a library of one asset, so it is plain whether the answer grows with the library. The bench should also refuse to report a time if the library answers these questions wrongly.

Today the bench builds its library with a local makeLibrary. It writes `count` small JPEG-marked files named IMG_ with four digits, gives every tenth asset a paired movie and every second one a location, and stores the index in the XML form through plist::writeFile. It then times the first start's recover, the median of later recovers, listing the assets, adding photos one by one, and a reload after the adds. Nothing in it asks the library about sources, so it cannot tell a lookup that scales with the library from one that does not.

Asking whether the library holds an asset made from a source is a per-photo question. If it is answered by walking the records, every question costs what the whole library costs, and a 100,000-asset library makes each save slow. What I want from the bench is a figure that should stay flat. An absolute number depends on the disk, so I compare against a library of one asset on the same run and disk. If the two per-question means are close, the answer does not depend on the library's size.

Both libraries have to be built the same way, with sources recorded the way the question asks for them. I am moving the library-making out of this file into a shared makeLargeLibrary in bench/photos/LargeLibrary.h. That way the same long-used library shape can be reused, and the local writeSmallFile and makeLibrary go away, along with the fcntl.h and unistd.h includes only they needed. I still need to check that the shared version keeps everything the existing timings rely on. That means the XML index, the one-in-ten movies and the files in place. It must also record, for each asset, the source text this bench builds, in one variant only. Otherwise the half-held count below cannot come out right.

The questions are made deterministically. For question i the asset number is 1 plus (i × 7919) modulo the number held, which spreads the questions across the library instead of hitting one record. Odd questions ask for "unfiltered" and even ones for "filtered", so exactly half should be held. The source text includes the time formatted with %.17g and the number split into thousands and remainder. It must match byte for byte what makeLargeLibrary records, or nothing is held. In the one-asset library `held` is 1, so every question asks for asset 1, which is fine.

Each library gets its own LibraryFolder and is recovered before the clock starts, so the start's pass stays out of the per-question figure. Keys are built as photos::sourceindex::Key with Kind::Source, which needs SourceIndex.h included. While timing I count the questions answered as held. If the count is not questions / 2, the bench fails through fail("holds", ...) instead of printing a fast time for wrong answers. Both question counts, 2000 and 10 under smoke, are even, so the halving is exact. The result goes into the summary as a new line with both means and the question count.

The smoke run is the check that matters here. With 20 assets and 10 questions it exercises the shared builder, the source text format and the held count, and it fails loudly if any of them drift. The full run should show the large and small per-question times of the same order. If the large one grows with the library, the lookup is still scanning.